The simulated PassThru library cannot imitate a wedged adapter whose driver call never comes back. Without that, there is no way to test how a bench client or host copes with a hung call. I want an environment setting that names the entry points that should hang, so that those calls never return while other calls keep working.

ReadSettings already reads the PTSIM_* variables through the env function. Each one either lands in Settings or adds a line to problems. I'll add a PTSIM_HANG reader that takes a comma-separated list of names and accepts them with or without the PassThru prefix. Each name is checked with trace::IsEntryPoint. An unknown name is reported and skipped, not silently ignored, and empty items from stray commas are dropped. Names are stored in full form in a new Settings::hang vector so that Library::Call can compare them directly against line_.fn.

The hang itself belongs in Library::Call's constructor, after the settings snapshot and the fault-rule loop. It has to sit outside the mutex, otherwise one hung call would block every other call. The fault-rule loop's early return therefore becomes a break inside a scoped lock. A test should pin down that "ReadMsgs" and "PassThruReadMsgs" both resolve to the same entry, and that a bogus name yields a problem and no entry.